Saving settings can leave the user with a damaged or emptied settings file. When no new file can be created next to it (a full disk, a locked folder), the file is rewritten in place, and a disk that fills up partway truncates it. Nothing is flushed to disk before the old file is swapped out. A settings file kept as a link to a dotfile turns into a plain file. A save rewrites the file once per value, so a failure partway leaves half a save. A save should either replace the file completely, in one step, or leave it exactly as it was.

Today `replaceFile` makes a temporary file beside the target with `mkstemp`, writes it through a `FILE*`, closes it and renames it over the target. If `mkstemp` fails, it falls back to `fopen(path, "wb")` and writes the target directly. That truncates the file first, so an out-of-space error midway leaves a stub in place of the user's settings. Even on the normal path, no data is synced before the rename, so after a crash the rename can land before the contents do. Renaming onto the given path also replaces a symlink with a regular file. Finally, `writeString` reads and replaces the whole file on every call, so a settings save performs many replacements. If one of them fails halfway through, some values are new and some are old.

I drop the in-place fallback entirely: if no temporary file can be made, the write fails and the old file is untouched. Writing goes through a plain file descriptor, with a loop that retries on `EINTR` and treats a short write of zero or an error as failure. After that comes `fsync`, then `close`, then `rename`. On any failure the temporary file is unlinked, so nothing stray remains. Before building the temporary name I resolve the path with `realpath`. For a link, the temporary file then goes beside the real target and the rename replaces the target, so the link survives. When `realpath` fails, for example because the file does not exist yet, I keep the path as given. The mode is still copied from `stat` of the resolved path, defaulting to 0644.

To make each step's failure testable without filling a real disk, I route `mkstemp`, `write`, `fsync` and `rename` through a small table of callables held by `IniFile`. It comes with a system default and a setter for tests. This seams only the steps whose failure matters. `close`, `fchmod` and `unlink` stay direct calls.

For whole-save atomicity I give `IniFile` a batch mode. Beginning a batch reads the file once and fails if it cannot be read, keeping the rule of never overwriting what we cannot read. Inside a batch, `writeString` edits the in-memory text and returns true. Committing performs a single replacement and clears the batch. Committing with no batch open is a no-op that succeeds. Outside a batch, `writeString` behaves as before, with one read and one replacement per call. `saveSettings` probably needs to wrap its writes in a batch and report failure of the commit with the existing "Unable to write to " message. I still need to check how it currently collects errors.

The existing test for a locked folder expects a writable file there to be rewritten in place. That expectation flips: the write must fail and the old value must remain. New tests should break each step in turn: no temporary file, a write cut short after some bytes, a sync failure, a rename failure. Each case should check that the write reports failure, that the file is byte-for-byte unchanged, and that only the settings file remains in the folder. A traced run should confirm the order: temp, then sync, then rename.

On the settings side, a save against a disk that refuses every write should return the error naming the file and leave the content intact. A successful save should rename exactly once, however many values it writes.